The example town is moving out of the top of examples/ into its own examples/pueblo/ folder. That folder holds a pueblo.csv and no hand-made pueblo.lpa listing. The start-up test still reads the old paths and files, so it breaks. It should keep exercising the real start-up on the town.

Right now the start-up test builds kExamples as VELTRA_TEST_DATA plus "/../../examples/". CopyExample copies pueblo.dat, pueblo.lpa, nodos.txt and calles.csv from there into a fresh TempDir. It then reads Veltra.INI, finds "TipoIteracion=2" and edits it so that no iteration runs. With the town now in examples/pueblo/, every read from the old path fails. The example also no longer ships a pueblo.lpa listing. Its own run produces listings from the engines instead. It does carry a pueblo.csv, which start-up probably reads, so the test needs that file too.

The tests that depend on the listing with the hand-set flows now get it from the test data, at saturn/pueblo.lpa under VELTRA_TEST_DATA. I do the same here, so CopyExample writes that file into the directory as pueblo.lpa, next to the four example files. I considered regenerating the listing by running SATURN, but that would make a start-up test depend on the engines. The INI edit stays as it is. The test should still find "TipoIteracion=2" in the moved Veltra.INI, and that is worth confirming.